The loading sequence that runs before a new career starts has no way to show dialogs to the player. Anything it needs to tell the player can only go to sound, so a message cannot reach the player during loading. I want the loading sequence to be able to raise dialogs. The tests for the sequence should be able to record which dialogs appear and when.

At present `loadingTick` takes the sequence, game state, new-career choices, the state's sound settings, a random source, a sound sink and a folder. Both test helpers, `tickTo` and `runWhole`, pass exactly those. The fixture already swaps in fakes: `ScriptedRandom`, `RecordingSound` and `TempFolder`. So the sequence can play sounds and touch files, but it has no channel for messages to the player.

I'll give `loadingTick` a dialogs parameter in the same style as the sound sink, passed in explicitly rather than reached through a global. That keeps the function testable in the same way as the others. The fixture then gets a `RecordingDialogs` member, taken from the support headers next to `RecordingSound`, and both helpers pass it through. The production caller of `loadingTick` has to pass a real dialogs implementation too, and that still needs a look. For the tests, this keeps the existing expectations unchanged. Later tests can then check which dialogs were raised at which tick count, and that a run through `kLoadingTicks` raises none when nothing calls for one.